Color lookups across the UI take free-form string keys such as "COLOR_PRODUCTCELL_BG". A typo in a key compiles fine and quietly falls back to whatever the lookup returns for an unknown name. The lookups should be checked at compile time so a misspelled or missing color fails the build.

CellPost's constructor builds a stylesheet from two colors: the background and the title text. Both come from AppSetting::getColor, which is passed QStringLiteral keys. The same string-key pattern appears all over: ProductCell, CellFilterProperty, BlockHeader, VCSplash, the gallery views and others. ViewStyle::setFlatButton even takes raw char pointers. Nothing checks these names against what AppSetting actually knows, so a misspelled key is only caught by looking at the screen.

I am replacing the strings with a scoped ColorKey enum, for example ColorKey::ProductCellBg and ColorKey::ProductCellTitleText. getColor will then accept only valid keys. I prefer an enum to a set of string constants, because constants would still let a caller pass any literal. Every call site has to move over in the same change, including the styles table in ProductCell and setFlatButton's signature. Once they have, the string overload can probably go away. The stylesheet text in CellPost stays as it is. A test should check that each enum value maps to the same color the old string key returned.